The file handler that installs the folder and file sections parses each raw text line itself and plugs into the generic section-handler interface through a small adapter. Field splitting, the path-length limits and the overwrite-mode rules are tangled with archive extraction and Windows calls, so none of them can be checked without a real archive and file system. I want it to take lines that are already parsed and validated. The caller should supply everything the handler depends on, including the tool used to register components, so the installer thread can drive it from a prepared plan.

Today `install` takes a text line, splits it with `splitFields`, and needs at least three fields. It reads entry and target from fields 1 and 2 and parses flags and mode from fields 3 and 4, which default to 0 when missing. It rejects a target longer than `kMaxFolderPath`, then cuts the target at its last backslash to get the folder. `makeFolders` does the same kind of work for folder lines: it takes field 0, drops one trailing backslash, and applies the same length limit. `FileHandler` inherits `RecordHandler`, and a `FolderHandler` adapter exists only to send folder lines to `makeFolders`. The constructor defaults its replacement settings to `ReplacementSettings::forThisSystem()`.

The trouble is that the rules deciding whether a line is usable live inside a class whose constructor opens "setup.zip" and throws `FileException` when it can't. Testing "too few fields" or "target too long" means building an archive. I want parsing to produce plain records in the logic layer, each with a `valid` flag, the fields already typed, and a helper for the target's folder. The handler then only acts on them. I considered keeping the string overloads and parsing into records inside them, but that keeps the handler coupled to the section-line interface for no gain. The installer thread is already being reworked to run from an `InstallPlan`, so it can call `makeFolders` and `install` directly, and both the adapter and the `RecordHandler` base can go.

The parsed form has to keep every edge the old code handled. A line with fewer than three fields, or a target or folder over `kMaxFolderPath`, must come out invalid. Missing flags or mode must mean 0. A folder's trailing backslash must be dropped before the length check, as it is now. A target with no backslash must yield an empty folder, as the old `substr` logic did. The handler keeps its quiet behaviour: an invalid record returns false without a message.

In `installComparing`, the choice of which facts to gather is written as raw mode arithmetic. Version is read when the mode is neither 3 nor 4, and last-write time is read when the mode is 3 or more. I'll move that rule into one pure function in the logic layer so it sits next to the overwrite rules and can be tested. It has to reproduce exactly the current sets: version only below 3, last write only for 3 and 4, both above 4. While I'm in the file, `lastWriteOf` closes its handle by hand; the shared RAII file handle makes that simpler with no change in result.

Component registration moves into this file and becomes explicit. The caller passes the registration tool's path, and I run it hidden with "/s" and the quoted target, then wait for it. The log entry is added even when the tool cannot start, unless `NotLoggedFlag` is set, because an uninstaller just finds nothing to undo. I still need to check that `waitForProcess` copes with the empty handle a failed start gives back. The constructor loses its default replacement settings, so every call site must now pass them and the tool path. The includes follow the new engine, logic and support layout.

Tests should pin down the record parsing: field counts, missing flags and mode, both length limits, trailing-backslash trimming and the folder of a bare file name. They should also cover the facts-needed function for every mode around the 3 and 4 boundaries, so that the move changes no overwrite decision.